On Windows, a form's client area is one painted surface, so screen readers and other MSAA clients cannot see its buttons and other entries. They cannot learn entry names, roles, state or focus, and cannot trigger them. The controls need to be exposed so that assistive technology users can operate the forms.

Today TWin32Window only paints the client area double-buffered and hands input to the model. It does not answer WM_GETOBJECT, so an MSAA client sees the client area as one blank object. The model now lists its entries through IWindowEvents::AccessibleEntries and can run one through RunAccessibleAction. INativeWindow also gains AccessibleFocusChanged, so this class must override it. I keep the MSAA object in a separate TAccessibleServer, held by a unique_ptr and forward-declared in this header. That keeps the COM and oleacc details out of the window header. The window's job is small: create the server once the HWND exists, forward WM_GETOBJECT to it, and forward focus changes.

The destructor has to reset the server before the window goes away, so that a client still holding the object finds it disconnected. Both AccessibleFocusChanged and WM_GETOBJECT also check that FAccessible is set. A test should confirm that oleacc.dll is not among the DLLs loaded at start-up, because it should only be loaded when a client first asks. The GTK and headless windows need the same override. The headless window can record the focus announcements so tests can check their order.